An MRAID creative can hand the in-app browser, the video player or a web app an address that opens nothing useful: a "javascript:" URL, a "file:" URL, plain text, a relative path, or an http(s) URL without a host. Today these either open an empty browser or run the script, or are dropped silently. Such addresses should open nothing, and the creative should get an MRAID "error" for its call ("open", "playVideo" or "expand").

Today actionOpenBrowser takes whatever URLFromParams parses from "u" and passes it to openBrowserToURLSupportedOrientations. Any parsed URL goes through, whatever its scheme or host, and text that does not parse is dropped with no word to the creative. actionOpenWebApp is similar, except that an unparseable "u" quietly falls through to the "html" branch. I don't want to tighten URLFromParams itself, because the other actions use it too, and leaving for another application with "tel:" or a custom scheme has to keep working. So I'll add a stricter variant that only these three paths use. It requires a scheme, compared case-insensitively, refuses "javascript" and "file", and requires a host when isHTTP holds.

The edge cases matter. If "u" is missing entirely, nothing was asked, so there is no error: the browser and video paths stay silent and the web app still uses "html". If "u" is present but empty or unusable, that is a refusal. For the web app this means "html" is ignored when a bad "u" is given. The video action shares the browser path, so I'll choose "playVideo" when "a" is "video". I still need to check how reportMRAIDError on the opener reaches the slot's handleErrorAction. The test slot has to implement QMAMRAIDEventHandling to record those errors. Tests should pin down mixed-case schemes, relative text, "https://" with no host, "http:land.example", and a "javascript:" that appears only inside a path. They should also check that "tel:" and a plain HTTPS URL still open.